When the system's inotify limits run out (no instance, no file descriptor, or no watch left), a pane's folder simply stops being followed and nobody is told, because the user gets no word and the lists quietly go stale. A failed watch may even be taken for a folder that went, so the folder is read and watched again without end. The program should say once per run, on the terminal in Japanese and English, that the lists no longer follow the disk, and name the limit to raise. It should also stop that re-read cycle.

Today `DirectoryWatcher::watch` just returns when `inotify_init1` fails. When `inotify_add_watch` fails on the arming thread, `onArmed` gets a negative `dirWatch` and probably treats it like a folder that moved. That would make `LiveListing` re-read and re-watch, fail again, and loop. Retrying cannot help when the cause is a system limit. So I will capture `errno` right after the add-watch call, before the `stat` call can overwrite it, and carry it to `onArmed`. There, EMFILE, ENFILE, ENOSPC and ENOMEM raise a new signal carrying the error instead of the folder-moved signal. The init failure emits the same signal. The next `watch` still tries again.

`LiveListing` prints one line to stderr, guarded by `std::call_once` so it appears once per run. The line is in English as well as Japanese, since the terminal may not show Japanese. The message differs by error: ENOSPC and ENOMEM point to `max_user_watches`, the others to `max_user_instances`.

Tests need a way to force ENOSPC, so I'll route the watch calls through a helper that a test hook can make refuse. EMFILE can be reached for real by lowering RLIMIT_NOFILE and using up the descriptors. The tests should check that the signal fires once with the right error and that the folder is not reported as moved.